Two test fixtures each carry the same copy of the helper that sets the games folder through the configuration module, the same way the options window does. Archive fixture sources also repeat the same little-endian byte writers. This duplication should go, with one shared definition of each, so the copies cannot drift apart and future tests can reuse them.

The GameModule fixture's SetGamesFolder loads the MvConfig library from ProgramDir() and looks up GetConfigManager. It takes ownership of the returned IMvConfig in a ComPtr, converts the folder with BStrFromUtf8 and calls SetGamesPath, asserting each step. GamesBridgeTest carries an identical body. I want to move this into a shared test helper in the test namespace, declared in a ConfigModule header, that takes the program directory and the folder. Each fixture then keeps a one-line SetGamesFolder that forwards ProgramDir(). Call sites stay untouched, and neither file needs the MvConfigApi contract header any more.

The shared helper still uses ASSERT_* macros, so a failure only returns from the helper and not from the caller's test. That is how the in-class versions already behave, so nothing changes for the callers. The archive fixture files each define their own Put16, Put32 and, in the zip one, Put64. Those go into a LittleEndian header. The header and helper must be added to the test build, which I still need to check. Existing tests that set the games folder should keep passing unchanged.